The natal report's aspect headings in Russian mode should show the aspect's Russian name, the same word the interpretation texts use. Old pages that still carry "Тригон" or "Квадратура" should read under the current names. The heading test for the planets in each language only accepts English aspect names ("Trine", "Square" and so on). It needs to expect "Трин", "Квадрат", "Секстиль", "Соединение" or "Оппозиция" when the report is Russian, and the English names otherwise.

Today the test in NatalEchoTest looks for an aspect heading by matching a line that starts with "* " and one of five English names. That worked only because the display name stayed Russian-in-page and the heading came out in English regardless of mode. With the aspect names now reading as the current Russian words in Russian mode, a Russian report's heading would begin "* Трин" and the find_if would reach lines.end(), so the ASSERT_NE would fail. The readers test already expects "* Соединение Луна - Солнце" for Russian.

I am choosing the list of names per case from c.english and keeping the same five aspects. The Russian strings go through Cp because the lines are in CP1251. Each name is tested as a prefix "* " + name + " ", so the trailing space still rules out a longer name sharing the start. The check that the heading contains " - " stays. The test should fail if a Russian report still prints English aspect names, or an English one prints Russian names.